Python users can print a `Circ` as text, e.g. "Circuit { cx(0, 1) t(0) (1 0) }", but they cannot read that text back. To build a circuit from a literal today they have to assemble instruction objects by hand. We want a static `Circ.parse(text)` in the Python bindings. It should accept both the wrapped form and the bare form "cx(0, 1) t(0) (1 0)". When the trailing permutation is missing, it should use the identity over the qubits used. Malformed text should raise ValueError that says where the error is.

The Python `Circ` type today has only a constructor, `circ_new`, which takes a list of `Instr32` and an optional `Permut32`. Its methods then derive new circuits from that. There is no path from the text the binding prints back to a `Circ`. The circuit code is also moving out of `identity/circuit.h` into `circ/circuit.h`, and a text reader sits beside it in `circ/circuit_text.h`. So the binding should call that reader's `parse_circ` rather than parse in Python or in the binding layer. A static method on the class, `parse`, fits the existing `kCircMethods` table and matches how users already think of `Circ`. I'll write it as a vectorcall-style function taking one required positional or keyword argument `text`. It is declared through `params("Circ.parse", {"text"}, 1)`, read with `parse_args<std::string>`, and wrapped in `guarded` so that a parse failure becomes a Python ValueError. I'm assuming the reader's error carries the position; that still needs a check against `parse_circ`.

The same move forces one more fix in this file. `Circ::rotate_representative` used to return an `IdentityCirc`. That made the circuit layer depend on the identity layer. It becomes `Circ::rotation_representative`, which returns a plain `Circ`. The identity wrapping now lives in a free `trevalon::rotate_representative(const Circ&)` next to `IdentityCirc`. The Python `rotate_representative` method therefore calls the free function. Its Python-visible behaviour should stay the same: it still yields an identity circuit, and it aborts if the input is not an identity. The include of `identity/idcircuit.h` stays for that reason.

Tests should check round trips: `Circ.parse(str(c))` equals `c` for circuits with and without a nontrivial permutation. The bare form should parse to the same circuit as the wrapped one. A missing permutation should give the identity over the qubits that appear. Tests should also pin that truncated or garbled text raises ValueError and that the message contains a position. Passing `text=` by keyword should work too.